Several sources of this C++ extension have drifted from one another in layout. Some statements break early even though they would fit on one line at the width the rest of the code uses. Others run past that width. Short one-line functions are written out over three lines, and the level-to-colour table packs four entries onto one line. This makes diffs noisy and reviews harder, because any touch to these spots draws in unrelated reflow. The goal is for the module-setup code to follow one consistent line width and wrapping style, with no change at all to what the module does at import or run time.

Nothing in the module setup behaves wrongly. The problem is layout alone. Some statements break well before the width the rest of the code uses: the condition in build_constants that checks M.int_0 through M.kw_fmt_log_colors, the make_class call for _ContextFilter, and the spec list for _LogBase. Others run past that width: the PyOS_snprintf call in module_exec with its long version-mismatch format string, and the PyErr_SetString for the interpreter-change ImportError in module_create. Both kinds of line are probably just what a formatter with a narrower limit left behind. The same mixed pattern appears in the helper sources that change alongside this one, such as set_formatter and join_parts.

The cause is probably that the formatter settings changed, or that the files were never reformatted against the current settings. So the fix is to run the one formatter over the file and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats. That rules out picking a "nicer" wrap by eye for each statement. What I want is output the formatter reproduces from scratch. After that, anyone who formats on save touches only the lines they actually changed.

Here is what that means concretely. bind_new, new_dict-style helpers and PyInit_log_main collapse to single-line bodies, since they now fit. The spec lists and boolean chains refill to the wider width. The long literal strings move onto their own continuation lines, with the arguments after them. The string literals themselves must not be split or altered: the format string "compile time Python version %d.%d of module '%.100s' %s runtime version %d.%d" and the ImportError text stay byte-for-byte identical. The text buffer stays at 200 chars with sizeof text as its bound. The colour table in make_colors is a slight exception to pure refilling. I want one row per level (INFO green, DEBUG blue, WARNING yellow, ERROR red, CRITICAL bold_red,bg_white), kept in the same order. That way adding or changing a level later is a one-line diff. The formatter probably keeps that layout once the first row is broken out.

I need to watch the edge cases. A string literal that is longer than the limit on its own can't be fixed by reflow. The formatter will leave it overlong on its own line, and that is acceptable. I also need to make sure nothing semantic moves. The ternary in bind_new must still return -1 when value is empty. The ternary in join_parts must keep its !text || PyUnicode_CheckExact grouping. The trailing comments on threads_active and get_running_loop should only lose extra spacing before the //. The early returns after set_class_cell and make_class("OsprelLog", …) stay as they are.

Because the same settings apply project-wide, the other extension sources that share these helpers should be reformatted at the same time. Otherwise the inconsistency just moves elsewhere. That covers the formatter-construction call in set_formatter and the two Ref::borrow lines in check_stock_logging. Any remaining files still need a look to confirm the formatter leaves them unchanged.

For verification, I want the build to produce the same behaviour. The extension should compile cleanly and import. The existing logging tests should pass unchanged, including the colour mapping for each level and the version-mismatch warning path, if that is tested. The useful guard for the future is a formatter check in CI that fails when any source would be rewritten. That pins the style so this drift doesn't recur.